The dispatcher accepts request arguments whose strings or member names hold a NUL character (\u0000). This holds at any depth: a task ID, a connection string inside `ologin`, a recordset cell, or XML text. Those texts then flow on toward the database and other layers that expect clean text. Such requests should be refused up front with a clear `kInvalidText` error that says where the bad text sits. A request line that nests arrays extremely deeply should also get an ordinary error response and never exhaust the stack. In every such case, nothing should reach the login or database side.

Today a request line is parsed into JSON and its arguments are matched against the method's parameters by type and range. Nothing looks inside strings. A "\u0000" escape decodes into a real NUL byte and goes on unchecked, whether in a top-level value like `sTaskID`, in a nested object like `ologin.KelDbName`, in a recordset row, or in a member name. Parsing is probably also recursive. A line with a million opening brackets could overflow the stack during parsing or in any later recursive copy or walk.

I will check the texts right after parsing, with a walk over the whole value that keeps its own explicit stack of frames instead of recursing. That way depth never becomes a stack problem during the check. For each string and each object key, I ask the shared text check whether it holds a NUL or is not UTF-8. The error message names the path, for example "rows[0].name", so the caller can find the bad value. Checking each parameter inside its own conversion would miss member names and nested values, and it would spread the rule across every converter. A single walk over the parsed value keeps it in one place.

For depth, I count the nesting of brackets in the raw text before parsing. Brackets inside strings do not count, and escapes are skipped. Anything deeper than the limit in the limits header becomes `kInvalidArgument` as a malformed request. That way the deep case never reaches the parser or the copy at all. The header comment on `UsageError` and `ParseJson` has to describe the new errors. The `kInvalidText` code needs to exist in the error codes.

Tests should fix the error code for a NUL in a top-level string, in a nested connection string, in a recordset cell, and in a DOM string. Malformed-line tests should cover a NUL in a value and in a member name, and both should still get a well-formed error response. A line with a million nested brackets should come back as `kInvalidArgument`. After all of this, the login mock must have recorded no calls.